When scanning by content type, a Linux program, package or archive whose name the extension list does not know (an AppImage, .deb, .rpm, .run, a .py script, a .tar.gz, and so on) gets skipped if its first bytes carry no recognised mark. A renamed copy of a known-bad file can therefore slip through. Such files should be looked at because of their name alone.

Today `entryFate` digests a regular file under content-type rules only when `contentQualifies` opens it and `isProgramOrArchive` finds one of the marks in its head. Scripts, self-extracting .run files and some compressed formats may carry no mark, or one the table lacks, so nothing about the file's name counts. I am adding `isProgramOrArchiveName` next to `isProgramOrArchive` and checking it before the content test. It is cheaper than a pread and catches these files even when their content is unmarked. The alternative of widening the mark table would not help text scripts, which have no fixed leading bytes.

The check looks only at the last path component, so a folder named x.deb does not make its files count. The match ignores case so that .AppImage matches. It requires the name to be longer than the suffix, which keeps a hidden ".py" out. Matching is on whole suffixes, so "debian.txt" stays out. Tests in TestScanRules should cover each of these cases.